Reading a subset of deeply nested records with TXMLParser is very slow. Each value lookup walks the whole subtree of the current record, so a document with thousands of nested `<rec>` elements takes seconds to read. Reads should stay roughly linear in document size. Each record must still report only its own values, including sub-values under a child such as `p`. A name that is absent must come back empty.

The test comment puts the cost in GetSubsetValue and GetSubsetSubValue: for the current item they walk the record's entire subtree to find a name. When records nest inside each other, the outermost record's subtree holds every inner record. That makes a full pass over InitSubset's items quadratic. A miss is the worst case, because the search only gives up after exhausting every descendant. I want lookups to look at the record's own children, and for a sub-value at the named child's children, not search arbitrarily deep. That also pins down correctness: with a deep search, an outer record could pick up an inner record's `n`. I still need to check how the current search orders matches and whether any callers depend on deep matches.

The test builds 20000 nested `rec` elements. Each holds its own `n` and a `p/y`, and the next `rec` follows inside it. For every item, the test checks its own `n`, its own `p/y`, an empty result for "absent", and an empty result for `n` under `p`, since nothing named `n` sits beneath `p`. Finally it checks GetSubsetXML for the innermost record so that serialization still matches. The depth is large enough that a quadratic read would stand out, and the test may also probe how the parser copes with recursion depth.